A Postgres-backed server gives each client thread its own database connection and keeps it until the thread ends. With the pool capped (8 by default), a ninth connected client waits for a connection, then fails with "all N database connections are in use", even when the other clients are idle. The thread that opens the database also holds a connection it never uses again. Connections should serve whichever thread needs one between requests, staying with a thread only while its transaction is open. That lets more clients than connections be served. The wait for a connection should be configurable.

Today `ConnectionPool` keeps one map, `m_slots`, from thread id to `Slot`. `current()` returns the calling thread's slot if it has one. Otherwise it waits until `m_slots.size()` drops below `m_max`, then opens a fresh named connection. The only ways out are `release()`, which closes the connection, `shutdown()`, or the thread ending, which the thread releaser handles. So a connection belongs to its thread for that thread's whole life. A `SlipWorker` serving one client holds a connection through the idle time between that client's requests, and the main thread that constructs `PostgresDatabase` and calls `connection()` holds one too.

The obvious fix is to call `releaseThreadConnection()` after each request. That closes the connection, and the next request pays for a new server session. I would rather keep connections open and lend them out. QtSql stands in the way: a connection may only be used from the thread that owns its driver. My plan is to move the driver to no thread (`moveToThread(nullptr)`) when it is handed back, and to move it to the current thread when another thread picks it up. A driver with a parent cannot move on its own. The same is true of a driver that is not on the calling thread, or one whose move does not take. Those connections simply get closed, which is the old behaviour.

The pool state splits into held slots, keyed by thread, and an idle list. Because slots now move between containers they become `unique_ptr`s. The limit can no longer be the held count, so I keep an open count, `m_open`, that covers both held and idle connections. The wait predicate becomes "an idle connection exists, or `m_open` is below the max, or the pool is shut down". Idle connections are taken last-in-first-out, since the most recent one has the warmest server process. When opening a new connection fails, both the held entry and `m_open` have to be undone. `handBack()` does nothing while `transactionDepth > 0`, because the transaction belongs to that thread. After shutdown it closes the connection instead of parking it. `shutdown()` must close idle connections as well as held ones.

Other code has to follow. `SlipWorker` hands connections back after each request and again in `finish()`, through a static that walks the thread's pools. `Database` gains `returnThreadConnection()`. `openPostgres` takes the pool wait, with a 30-second default. The `PostgresDatabase` constructor returns its connection right after opening it. `prepareConnection` has to clear `statement_timeout` when there is no deadline, because a reused connection may carry a limit left by another request.

`rollback()` currently sets the depth to 0 before running ROLLBACK. Since `run` probably goes through `prepareConnection`, that could send a SET into an aborted transaction. The depth should drop only after the statement has run, or when it throws.

Tests should pin down several things:
- After a hand-back, `idleConnections()` is 1 and `openConnections()` is unchanged.
- A second thread then gets the same connection name, not a new one, and can query on it.
- A thread with an open transaction keeps its connection.
- The max counts idle connections, and a waiter wakes when a connection is handed back.
- A failed open leaves the counts as they were.
- Shutdown closes idle connections, and a hand-back after shutdown closes rather than parks.
- A deadline-free query on a reused connection runs with no timeout.